The offline `kxbert clockfile` command writes Si5346 clock files: a 1B board's file by default, and with `--board` the output-select and dual-rate Si5346 files. Given a Si5326 board, it only tells the user which file that board needs and then stops. The user has to build that file some other way, and `kxbert rate --write-clock-file` cannot fill the gap for those boards either. Both commands should plan and write a Si5326 board's file on the host and report the plan the chip will run. That way every board the family knows can be prepared without hardware.

Today `runBoardClockFile` calls `planBoardClockFile` with the board id, rate, directory, PLL B frequency and the revision flag. For a model whose rate configuration is not a Si5346 one, meaning paired clocks or a general board without an output-select file, the planner fills `refusal` with the name of the Si5326 file the loader wants, and the command prints that and exits with 1. The reason is that a Si5326 plan needs two things the board id does not carry: the reference the board feeds the chip, and the ratio of line rate to the chip's output. Without those numbers there is nothing to plan from.

The cleanest fix is to let the user state those facts. I am adding `--reference-mhz` and `--ratio` through a shared `addSi5326FactOptions` helper, because `rate --write-clock-file` needs the same pair. The options are carried in a `Si5326BoardFacts` member of `ClockFileOptions` and passed down to `planBoardClockFile`. I will not try to guess these values per model. They belong to the board, and an emulated board states its own. If either one is missing, the planner still refuses and names both flags, so the old dead end becomes a clear instruction. Range checks also live there: the reference must be 0.002 to 710 MHz, and the ratio must be above 0 and at most 1000. When no divider chain exists, the refusal explains the oscillator limits.

In the command, the returned file gains an optional `si5326` plan. When it is present, I report it with `reportSi5326Plan` and return before `reportPlan`, because the PLL A/B and pattern-divider figures mean nothing for that chip. The board id, format and pairs lines are still reported first as before. `rate` needs the same treatment: the extra argument, the help text mentioning the two flags, and showing the Si5326 plan only when it actually wrote the file. The subcommand and `--board` help strings and the file's header comment need updating to stop saying Si5326 boards are only told what they need.

Tests should pin down several cases. A Si5326 board id without the facts still fails and names `--reference-mhz` and `--ratio`. With valid facts it writes the paired or single-rate file under the loader's name and prints the plan. Out-of-range reference or ratio values are refused. Si5346 boards behave as before regardless of the new options.